Two end-to-end test files each carry their own copy of the helper that adds a tunnel and waits for it to open, and of the helper that echoes data through a public TCP port. The copies have already drifted: one accepts a public port, the other always uses 0. I want a single shared version that every test can use.

Today one test file defines AddOpen with an optional port parameter that defaults to 0, plus EchoThrough. The secure-config test file defines AddOpen with no port argument, always sending 0, and a copy of EchoThrough with the same body. Both sit next to the shared Agent harness, which is the natural home. So I'll declare both helpers in the harness header, put the default of 0 for port there, and write the bodies in the harness source inside corvale::testing. Keeping the port parameter covers both callers: existing calls that pass four arguments keep getting port 0. Because EXPECT_TRUE and the ASSERT macros now live in the harness source, it needs gtest included. The message types become client::CmdAddTunnel and client::TunnelOpen, because the harness probably has no using-declaration for client.

One thing to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. Callers that need to stop on failure should probably check HasFatalFailure. That was already true for the copies, so nothing changes there. I still need to remove both local copies and confirm that nothing else in either file refers to them. Both test suites should then build and pass as before, and the TCP echo test and the secure tunnel tests show that the shared helpers behave the same.